In the older web windows that offer both script methods (FeedBackB and Share), a page's call to `window.external.InvokeFromJavascriptWithReturn(name, value)` answers 1 but does nothing. Pages of those windows rely on that method to run commands such as copying to the clipboard or closing the window, so those actions are lost. The method should carry out the command the way `InvokeFromJavascript` does and still answer 1. It must keep the same frame and host checks. Windows that only offer the answer-1 stub, or only the first method, should behave exactly as before.

Today the page shim builds `window.external` with `InvokeFromJavascript`, which serialises `[name, value]` into a document event. When the window is built with `Methods::WithReturn`, the shim also adds `InvokeFromJavascriptWithReturn`, but that method is just `function () { return 1; }`. The isolated-world shim accepts only arrays of exactly two elements, both from the document event and from a sub-frame's posted message. It then forwards `[address, name, value]` over the channel to `PageBridgeEndpoint::invoke`, and from there to `PageBridge::invoke`. Nothing ever carries a second-method call across, so the call cannot have an effect.

I don't want to change what `Methods::WithReturn` means, because a window may rely on the harmless stub. So I'll add a third mode, `WithReturnActing`. The shim's `%2` becomes a number: 0 means no second method, 1 means the stub, and 2 means a method that dispatches the call with a third element `true` and still returns 1 at once. Returning synchronously keeps the page's expectation intact. The real work happens asynchronously on the native side, as with the first method. I build the script with `.arg(kEventName).arg(withReturn)` instead of the old true/false strings.

The isolated shim needs one shared validator, `wellFormed`. It accepts a length of 2, or a length of 3 only when the third element is exactly `true`. I use it for both the document event and the `gelmoraExternal` message, so a sub-frame's second-method call reaches the top frame the same way. `take` appends `args.length === 3` as a fourth channel argument, and `send` passes it through. The endpoint gains a fourth `QJsonValue` and converts it with `toBool(false)`, so a missing or odd value counts as a plain call. I'll also drop the duplicated comment lines above the isolated shim.

On the native side, `PageBridge` stores `methods_`. A call flagged as with-return is dropped unless the bridge is in the acting mode. That way a page cannot make the stub variant act by crafting the event itself. The flagged call still passes through the same argument-usability and frame-host checks, and only then branches. It logs its own "InvokeFromJavascriptWithReturn operationName:" line, cut to 64 characters like the first method's. It then calls `withReturnHandler_` if one is set, and falls back to `handler_` otherwise. A separate handler matters because the second method should probably not know every command. Share's own title command, for instance, should stay with the first method only.

Other places need to change too. The header needs the new enum value, the `methods_` member, `withReturnHandler_` with a `setWithReturnHandler` setter, and the widened `invoke` signatures. `OlderWebWindow` should construct FeedBackB and Share with the acting mode and register a with-return handler. That handler presumably calls its page-command routine with a flag, so it can tell which commands each method knows. Its header comment should say the second method carries out the command and answers 1.

A test should call the second method on FeedBackB and check three things. SetClipboard must return "1" and fill the clipboard. An unknown command must return "1" and leave the window open. CloseWindow must return "1" and hide it. On Share, a SetWindowTitle sent through the second method must leave the title alone, while SetClipboard and CloseWindow through it still act. Calling SetWindowTitle before SetClipboard, then waiting on the clipboard, shows that the ignored call was really ignored and not just late. The existing test of the first method must keep passing.